The engine cannot yet hold its input directory itself. It cannot lock that directory so that a second engine is kept out, and it cannot notice when the path now names a different directory. We want both, so that an engine whose directory is moved or replaced stops instead of serving the wrong one.

Today a File can never be a directory. HostFileSystem::open fstat()s the descriptor and throws EISDIR for any directory. The File interface offers tryLock() but no way to ask about the open object itself, and fileStatOf sits privately in the file-system source. The engine instead locks whatever config.lockPath() names and checks the input directory by path, once, at start. I will add a Directory open mode that maps to O_RDONLY | O_DIRECTORY and is exempt from the directory check. I will also add a virtual stat() on File that fstat()s the descriptor. I prefer this to comparing two path lookups: the descriptor follows the directory through a rename, so comparing its inode with a fresh path stat shows when the name now leads somewhere else.

Several other places have to follow. fileStatOf moves next to HostFile and is declared in its header through a forward-declared struct stat. ForwardingFile must forward stat() after beforeCall(). The startup code probably gets a guard that takes the lock and checks it on each pass.

The test should pin down these points. Two opens of the same directory under different letter case exclude each other's lock. stat() keeps the old inode after a rename. A fresh directory at the old path can be locked. Closing the first handle frees the lock for the second. Opening a plain file or a missing path in Directory mode reports NotFound.